When the command-line tool fails, it prints the raw exception text. That text can be English library wording such as a bad_alloc or filesystem_error message, or a bare strerror string. Users get the rest of the program in Russian. Every error the command line reports, including a failed reply write and a failed import, should read as a clear Russian sentence.

Right now Reply reports a failed write with std::strerror(errno ? errno : EIO), which gives the C library's text. RunImport catches std::exception and writes error.what() straight to err after "kinlore: ". The program's own store errors are already Russian sentences. Anything thrown by the standard library, such as std::bad_alloc, filesystem_error or system_error, comes out in English, and the strerror path is in the locale's wording, not ours. For the errno case I use the existing ErrorReason, which already gives Russian reasons. For caught exceptions I add one UserErrorText helper next to it that turns known exception types into Russian text and wraps unknown English text as an internal error.

I keep it in a single place so the export command, the Qt application's notify handler and the GEDCOM import dialog can all call it instead of each formatting what() in its own way. Here I only need to include store/StoreError.h and replace the two call sites. A test should check that an English std::runtime_error becomes the "Внутренняя ошибка программы" wording and that an existing Russian TStoreError message is passed through unchanged.